The shepherd and the cameleer each draw their long garment the same way. Each has its own copy of the same trapezoid path from the shoulders to a wider hem, and the same pen and lit-gradient fill. Only the widths, the hem height and the two colours differ. The duplication makes the figures harder to read and easy to let drift apart when one is tweaked. I'd like one shared way to draw a figure's long garment, with both figures using it. The drawn output must stay exactly the same.

Right now `shepherd` builds a QPainterPath for the felt cloak. It goes from (-5, -40) to (5, -40), then out to (11, -10) and (-11, -10), and closes. It sets a 0.8-wide pen in a tan edge colour and fills with `litGradient` over the path's bounding rect at 0.3. `cameleer` does the same for the robe, with shoulders at ±4.5, the hem at ±9 and y = -6, and blue cloth with a dark-blue edge. Both run in the figure's own units after `figureAt` has set up the transform, and both start at y = -40. The only real differences are the half-width at the neck, the half-width at the hem, the hem's y, the cloth colour and the edge colour.

So I'll pull that into one helper. It takes the painter, the neck half-width, the hem half-width, the hem y, and the cloth and edge colours. It builds the same four-point closed path, sets the same pen width and the same gradient strength, and draws it. The shoulder line stays fixed at -40 inside the helper, because both callers agree on it and it belongs to the figure's proportions, not to the garment. I'll put it in an anonymous namespace just above `shepherd`, since it is a local detail of this file and nothing outside needs it. Making it a method or a general polygon filler would be overkill. Every figure's garment is this symmetric trapezoid, and a narrower signature keeps the call sites self-describing.

Order matters for the picture. In the shepherd, the cloak has to go down after the boots and trousers and before the red stitching. The stitching sets its own pen right after, so the helper leaving the pen and brush changed is harmless there. In the cameleer, the robe goes after the sandal lines and before the sash, which also sets its own pen. Neither caller relies on pen or brush state from before the garment. The helper sets both anyway, so whatever state the caller left behind has no effect on it.

Each call keeps its old comment, so the intent stays at the call site: the cloak with its red stitching, and the robe loose to the ankle. The argument order is neck, hem, hemY. I'll check each call against the old coordinates: 5, 11, -10 for the cloak and 4.5, 9, -6 for the robe. The cloth and edge colours must not get swapped. A swap there would compile fine and only show up visually.

The check is that the output is pixel-for-pixel the same. That means rendering both figures, facing left and right, at a couple of scales, and comparing against renders from before the refactor. Any slip in a coordinate or a colour order would show up at once as a diff along the hem or in the fill.